When a prepared report is exported to OpenDocument Text, two kinds of content go wrong. Polygon shapes are dropped entirely. Texts turned a quarter, reading bottom to top or top to bottom, come out upright, squeezed into their narrow tall box. Readers of the .odt therefore see missing shapes and mangled labels that the on-screen report shows correctly. The export should keep polygons, with their outline and fill styling, at the right place and shape. Turned texts should keep their direction and cover the same box on the page as in the report.

In the ODT writer, each `DrawItem` becomes a piece of frame XML. The `Polygon` case simply does `continue`, so no polygon ever reaches the document. Text items always get their geometry from `place(item.rect)`, which writes an x, y, width and height in centimetres and ignores `item.rotation`. A text turned by 90 or 270 is therefore laid out horizontally inside a box that is 20 wide and 200 tall, for instance.

For turned text, ODF wants the frame described in its unturned size plus a `draw:transform`. I will give the frame width = box height and height = box width. Then I rotate it about its top-left corner; ODF counts angles counter-clockwise and in radians, so I write π/2 or 3π/2 with fixed precision. Finally I translate it so it lands on the box. After a counter-clockwise quarter turn the frame extends upward from its origin, so for 90 the origin must go to the box's bottom-left. For 270 it extends leftward, so the origin goes to the top-right. I keep `place` for unrotated items. The new helper only separates 90 from "anything else", which suits quarter turns; that probably covers the rotations that occur, but it is worth checking.

For polygons I will emit a `draw:polygon`. Its position and size come from the polygon's bounding box through the existing `place`, and its points are relative to that box in a `svg:viewBox`. I will use whole hundredths of a pixel so the integer point list keeps sub-pixel precision. A flat polygon (a horizontal or vertical run) has zero width or height, so I clamp the viewBox sides to at least 1. Polygons with fewer than two points carry nothing drawable and are skipped. The style comes from `styles.graphic(item)` like other shapes, so stroke and fill presumably follow; that should be confirmed. I need `QStringList` and `<cmath>` for `M_PI` and `std::lround`.

A test should export a page with a triangle and three texts at 0, 90 and 270. It should read the file back and check that one polygon with three points exists. For each text it should check that the effective page box (left, top, right, bottom in centimetres) matches the original within rounding, and that the reported rotation matches. The test-side reader probably needs to learn to report polygons and computed boxes.